The headless UI backend library defines the process-wide leak-checker suppression hook itself, which clashes with programs that define their own and silently hides fontconfig reports everywhere. The library should stop imposing sanitizer settings, while our sanitizer builds still exit cleanly after drawing labels.

Right now, when AddressSanitizer is detected, this file defines the extern "C" __lsan_default_suppressions and returns a fontconfig leak suppression. Detection works through __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, with a ZELVORA_ADDRESS_SANITIZER helper macro. The trouble is that there is only one such hook per process. Any embedder or test binary that defines its own either fails to link with a duplicate symbol or has one definition silently win, depending on the linker and on static versus shared linkage. A backend source file is the wrong owner for a global policy like this. I am removing the whole block, including the helper macro, which probably has no other user but is worth a grep.

The fontconfig caches still outlive the process, so the suppression has to move somewhere the build or the test harness controls. That could be a suppressions file passed through LSAN_OPTIONS, or a hook in the test main. I still need to look at what our sanitizer CI currently relies on. A test should show two things: a sanitizer build of a program that draws a Label exits without fontconfig leak reports, and a binary that defines its own __lsan_default_suppressions links against this library and its rules apply.